A DATA field such as "12abc" on a JMP or SUB, or on 2-axis motion data, is quietly sent as 12. Only its leading number is used, and the rest is dropped. Such a field should be refused, as other malformed numbers are, so no partial value reaches the unit. An empty DATA should still mean 0.

Today the encoder reads some one-number operands leniently, through LeadingNumber via lenientInt. That covers the JMP/SUB target and the 2-axis motion count, so "12abc" encodes as C100000C or 0000000C. The strict path, WholeNumber, rejects trailing text, but it also rejects an empty field. That is why the lenient read was kept: an empty operand has always stood for 0. I want a reader that reads the whole text strictly but treats an empty or blanks-only text as 0. That is better than using WholeNumber everywhere, which would break "empty reads 0". The 4-axis amount keeps WholeNumber because it has no default. A no-break space does not count as blank, so it still fails.

In CmdSetup I fold the read into toInt32 taking an optional, and drop lenientInt and strictInt. registerOperand must read the JMP/SUB target the same way, so the register check agrees with the encoder. The header comment needs to state the rule. Tests should cover "12abc" and "2000abc" failing, empty and blanks reading 0, blanks around a number being allowed, and fractions still rounding half to even. They should run across every one-number command.